The earlier edition's main function bar (FuncBar1Frame) now exists as a real window. The window-geometry test for the earlier edition's windows does not cover it yet. It should be checked that it fits in both screen modes and after a mode switch, the same as the other earlier-edition windows.

The test TheEarlierEditionsWindowsFitInBothScreenModesAndAfterASwitch loops over a fixed list of earlier-edition window names: PlayerInfoFrame, PlayerTitleFrame, HeadFrame, SeeInfoFrame, TopFrame, the Engage frames and the Sprite frames. For each one it stages the gallery frame through KZ::StageGalleryFrame and runs the geometry check in the screen modes. FuncBar1Frame is now registered for the earlier edition as CEarlyFuncBarFrame1, and it has its own gallery scenario. Nothing checks its placement, so a bar that spills off screen in one mode, or after switching modes, would go unnoticed.

The simplest fix is to add the name to the existing list rather than write a separate test, so it goes through the same stage and check path. I put it next to TopFrame. The staging assertion matters here: the gallery scenario shows the bar and runs the bar scenario, so if staging fails, the SCOPED_TRACE names the bar. The new name does not fit on the existing line, so the list wraps onto one more line. The placeholder frames are left out because they are not real windows yet.